The test bufferedAmountFallsBackToZero is flaky. It sends a fixed batch of chunks and expects some of them to still be waiting in the data channel, so that the buffered amount rises above zero and then drops back. Whether that happens depends on how fast the transport drains, which varies with machine load. On a fast or idle machine the buffer may never fill. The test should reliably get a real backlog into the channel, the way a share's pump does, and then check that the reports fall to zero and that every message arrives.

Today the test sends 128 chunks of 64 KiB and assumes that is more than the transport takes at once. It waits for all 128 to arrive and for the last bufferedAmountChanged report to be zero. It then requires that the largest report was above zero. That last check is the fragile one. How much the transport absorbs per send depends on scheduling, so a fixed count sometimes never builds a backlog and the test fails for reasons unrelated to PeerConnection.

Instead of counting sends, I will keep sending until bufferedAmount() reaches 1 MiB, which mirrors how a share's pump fills the channel. I also cap the loop at 1024 sends so a transport that never backs up cannot spin forever. After the loop I assert directly that the buffer reached 1 MiB and print the send count if it didn't. That check replaces the after-the-fact scan for the largest report, because it proves the backlog existed at the moment it mattered. Since the number sent now varies, the received message and byte counts compare against the actual `sent` value.

Draining up to 1024 chunks of 64 KiB can take much longer than the default QTRY timeout, especially on a loaded machine. So the waits for the final zero report and for the full message count get a 30-second timeout. With the largest-value scan gone, std::max is no longer used, and I will add the <algorithm> include anyway. The closing checks stay the same: bufferedAmount() is zero and the channel is still open.